Each analog reading's raw code and engineering value are kept twice: in the satellite status record and in the decoded frame. The two copies can drift apart. Decoded frames also cannot be compared as a whole, so tests have to check them field by field. Resetting a frame means keeping a hand-written list of its items in step with the analog channel table. The decoded frame should be the only home for raw codes and values. Frames and their parts should compare equal when their contents match, and resetting a frame should follow the channel table.

Today DecodedFrame::clear zeroes time and then resets every optional item by name. That includes the seven analog ones, which the analogChannels rows in AnalogChannels.h already list through their DecodedFrame member pointers. SatelliteStatus also carries its own raw and value slots for every analog channel, plus the uplink command and several sun sensor bytes. ChannelPlaces points at those slots. I am dropping those fields and the matching member pointers so that only codes and the converter constants stay in SatelliteStatus. Once that is done, the decoded frame is the single record of readings, and tests need to compare it directly.

So I am giving ChannelValue, StatusItemList, StatusWordValue, SunSensorValue and DecodedFrame a defaulted operator==. The defaulted form follows the members as they change, which a hand-written comparison would not. It also works through std::optional once the payload types compare. Two caveats follow from the defaults. StatusItemList compares its private members memberwise, so lists equal only in what they iterate could still differ. Doubles compare exactly, so a NaN value never equals itself.

clear moves out of line and is defined in AnalogChannels.h. It walks the rows' decoded pointers and then resets the remaining items. The table takes member pointers into DecodedFrame, so the struct has to be complete before the table exists, which is probably why clear cannot live here. The definition there has to be inline, and I still need to check that clear resets time, uplinkCommand, statusWord and sunSensor. It should still write only the optional flags, not assign a whole new frame. A test should fill every item, call clear, and expect the frame to equal a default-constructed one. Another should show that changing a single field breaks equality.